When a table is opened, a Long pair whose second slot disagrees with its first in a setting that only the first slot's row shows is handled badly. The window then ends up holding bytes that depend on what it showed before. Opening a table should give the same display and the same bytes every time, taken from that table alone.

The load rules applied on a table (applyLoadRules) decode capcode entries from it. They apply the manual write rule for the rows its pair types show, from byte 61 bits 4 and 7. They compute the frame mask of the enabled capcodes and clamp the contrast. Nothing brings the second slot of a Long pair into line with the first. Only the first slot's row has controls, so a disagreeing second slot stays hidden. What ends up in the table then probably depends on which control the technician touches later, or on earlier state.

I want the load itself to set the second slot from the first's row: Pri, Type, alert length and enabled, the way those row controls would set both. The capcode words stay as they are. Slot 0 has no alert selector, so pair 0 keeps both alert bytes. This belongs with the other load rules, and the CapcodeEditor reload path should run it too. Only the header comment here needs to describe that new first step. A test should open tables where each setting disagrees and check that the bytes come out the same whatever was shown before, and that tevra-cli dump and edit agree.